Loading an Airoha flash image larger than its frames can address should fail. Today a file over 16 MiB loads without complaint, but its bytes beyond that point would wrap back to the start of flash, over the protected window. The file must be refused at load time, with a clear error and before any board is touched.

An Airoha frame carries only a 24-bit address, so 16777216 bytes is the most a frame can reach. Loading through CSRec apparently accepts a ".airoflash" file of any length. The address for anything past 16 MiB wraps modulo 2^24 and lands at the start of flash, inside the window we keep from writing. Catching it while streaming would be too late, because some frames may already have gone out. So the check belongs in Load: once the image size is known, Load returns false and GetError gives "the Airoha image of N bytes reaches past the 16777216 bytes its frames can address". The limit is inclusive, so an image of exactly 16 MiB still loads. The Airoha load path, probably in CBinaryAiroFlash, still needs a look to see where the size is final.

The test writes an image of exactly 0x1000000 bytes and expects it to load. It then writes one 0x4000 bytes longer and expects Load to fail with the exact message naming 16793600 bytes. Using the same loader object for both also shows that a failed load reports its own error rather than keeping state from the earlier success.